When a server read fails, the main window gives no sign of it. The failed account keeps showing its old values as if they were live, and every account still shows as connected, even though the failure holds all readers. The window should show the failed account's values as no longer valid and mark all accounts as not connected until a later last-data check confirms them. Separately, a test clock set on the window should also drive the server readers' time, not only today's date.

Right now TForm1 connects only ReadingReady and LastTimeReady from TServerReaders, so nothing reacts when a read fails. LiveData and AccountConnected keep their last values, and the cards keep showing them. TServerReaders has a ReadFailed signal carrying the account, so I'll connect it to a new slot. In the slot I return early if AppClosing is set or the account is outside 1 to 3. Then I mark that account's LiveData as not valid. Because the failure holds every reader, no account's status can be confirmed, so I set AccountConnected false for all three and emit AccountStatusApplied for each. Last, I emit LiveReadingApplied for the failed account so its values get redrawn as invalid. I only invalidate the failed account's values, not the others: their data isn't known to be wrong, only unconfirmed. Clearing them would throw away a good reading. The next last-data result will set connected again.

SetClock is inline in the header today and only changes clock_, so tests with a fake clock still leave the readers on the system clock. I'll move it out of line and pass the chosen clock to readers_->SetClock as well. That assumes readers_ already exists, which holds after FormCreate, but I should check that no caller sets the clock earlier. Tests share the process-wide TReadGuard, so the window-set test should call Reset in init so a hold left by one test doesn't leak into the next. A test should check that a failure clears IsValid only for the failed account, drops all three connected flags, and emits both signals.